In the Kolsed dialog, the parameter list shows some lines prefixed with "*" (names, or inputs that are already connected), but these lines can still be selected. Nothing tells the user why they are marked. Starred lines should refuse selection, whether by click or programmatically, and a visible note should explain what the star means.

Right now, when I pick the tank in UnitBox, ParBox lists its parameters with a leading "*", and the test only checks that prefix. Those items are probably still selectable, so a user can click one and try to turn it into a field, even though a name or a connected input can never be one. I think the right fix is to drop the selectable flag on starred items where the list is filled. Filtering in a selection-changed handler would be weaker, because it lets the selection flicker and any code that reads selectedItems in between would see it. Clearing the flag blocks both mouse clicks and a direct setSelected(true).

The dialog also needs a label, which the test will look up by object name "StarNote". It must be visible whenever starred lines are listed, and its text has to match exactly. The test should click the starred item, call setSelected on it, assert that selectedItems stays empty, and then check that the note is visible and its text is correct.